When a CBED run that is building slices stops partway, for example on a bad element name or a failed setup, the next run with the same values can reuse slices that are stale or only partly written. The result is a wrong pattern with no warning. A stopped building run should leave nothing reusable, so the next run builds again.

In Run_Cluster_CBD and Run_Cluster_CBD_Cc, the failure path before the build only sets state.clearReusePrpt when passState is 1. It leaves state.storedSlices alone. BuildPass is inconsistent too: the Alloc_Slice_Buffers failure only sets the clear flag, while a bad BuildComplexPotentialGpu status sets both. A later run whose values match the last good one can therefore still find storedSlices set and reuse slices from the earlier specimen, or slices that were half rewritten. I'll put both actions, zeroing storedSlices and raising clearReusePrpt, into one helper, ForgetStoredSlices, and call it on every stop during a building pass. That stops the paths from drifting apart again. Patching one site at a time would invite the same drift.

The test builds a good silicon run with reusePrpt on. It then runs with a changed sliceDz and the unknown element "Xq", which must return 0 and set clearReusePrpt. Next comes a valid run with that same sliceDz, which must build (reused 0), and a repeat of it, which must reuse (reused 1). That pins down that the stop left nothing behind and that reuse still works afterwards.